The one-key upgrade, and its fault tests against loader-sim, fall short in several ways. A run starts with no question asked. A slow but live line can be taken for silence. A long port-0 notice can let the handshake time out. A half-written FLASH is not remembered for the next try. After a success, 停止 or an unplug is reported as a failure of it. A run without read-back is called plain success. Closing the window mid-run says nothing. Verdicts should say exactly what state the MCU's memory is in, and the fault tests should check all of this in real time.

Today the fault tests reach into the run's internals. They wait on `Upgrade.UpgradeState == 5` together with `Transfer.PacketIndex`, read `Upgrade.Running` as a plain field, and check `tmrSync->isActive()` to see that nothing started. The verdict for a device lost mid-FLASH ends with a bare "MCU的存储器已被部分写入，必须重新运行升级！". A failed XDATA packet is reported as "PAGE 1 重写3次仍然失败". The read-back failure names only "第2包", with no total. None of these tells the user what the memory actually holds.

The run is gaining a confirmation box before anything is sent, so every test that clicks 一键升级 has to answer it. I'll add a `clickUpgrade()` helper that queues a Yes, clicks, asserts the run started, and clears the shown boxes. That way the later box counts see only the verdict. The progress checks should go through a read-only view of step and packet count, `Upgrade.Progress()`. An `inFlashAt(n)` helper keeps the waits readable, and `Running()` becomes a call. I prefer this to keeping the internals public: the tests should describe what the user sees, not the state machine's numbering.

The verdict has to carry the memory state. I want it said that XDATA is written, that the FLASH is erased, and how many bytes went in. A failed XDATA packet must say the FLASH is untouched ("Flash未被改动"). That state also has to outlive the run on the same port. A retry that fails at 设置MCU波特率 must still say the FLASH was erased and only partly written, not that nothing changed. `LastVerdict()` lets the tests check the recorded memory state and the outcome directly. That outcome can be Verified, NotVerified or a failure. With 写入后校验 off, the box must begin "升级成功！注意：未校验", even when loader-sim has corrupted a byte.

Timing matters for the slow line. The join wait and the pause before the baud test currently sit in separate timers, `joinTimer` and `stepDelay`. I think a split confirmation can have its port number read before the rest arrives, and then the run falls back to auto as if on port 0. So the confirmation must be put together before it is parsed, and bytes that are still arriving must keep a wait alive. I'll test at 115200 with 10 and 2 ms gaps. The test expects "My port num is: 1", no 重试 lines, and a BaudRate of 115200. The port-0 notice is the opposite case. While the user holds the box open longer than `loader::kHandshakeTimeoutMs`, nothing may time out, and 设置MCU波特率 must be logged exactly once.

The user's actions get tests too. Closing the window asks a Warning question; on Yes the run stops and its verdict shows before the close, as "窗口被关闭" with the step. After a verified success, 停止 shows nothing and logs nothing. An unplug then gives one box that says 已断开, and no line with 失败. The 耗时 line must be shorter than the test's wall clock, since it should count the run and not the program. F2 with 一键升级 unchecked still runs to the end. Unchecking the box mid-run is refused. A one-byte FLASH image is doubted in the confirmation, which names the port, and a No sends nothing.

Other test suites and the benchmark must queue a Yes before `Button20Click`. The end-to-end test now expects two boxes, the confirmation and then the verdict. Unreadable-step edge cases, such as the folder given in place of a file, belong to the start-check tests, not here. The comment at the top of this file should list the new cases.